The cursor readout functions take the datum as a bare int index. Callers and tests pass magic numbers like 22 or 99, and nothing at the call site says what they mean. An out-of-range value can slip through unnoticed. The source pane's datum also comes back as -1 when there is no usable system, which is another sentinel. The datum choice should be expressed as a named, typed value throughout the readout path, so that calls read clearly and a bad index cannot pass as a datum.

Today CursorReadouts and MapReadouts both take `int datum_index`. MapReadouts passes it on to `TCoordinateSystem::ToDatum` when PROJ handles the system, and otherwise to `UtmToGeographic`. The document-level CursorReadouts just forwards the int. SourceDatumIndex returns `system->DatumIndex()` or -1. So the meaning of the integer is implicit everywhere. The tests show the cost: two pass 22 and expect WGS 84 results, one uses `kDefaultDatumIndex`, and one passes 99 to exercise the odd path. A reader cannot tell that 22 means WGS 1984.

I'm replacing the parameter with the `TDatumChoice` type from geo/datums.h, and SourceDatum returns `std::optional<TDatumChoice>` instead of -1. The geometry stays as it is. MapReadouts and CursorReadouts simply carry the typed value through to `ToDatum` and `UtmToGeographic`, which probably need matching overloads, so I still need to check those signatures and every other caller, including UI code that keeps a list index. An int-to-enum cast at each call site would keep the magic numbers, so the conversion from a list position goes through `DatumAtPosition`. What it does with an out-of-range position like 99 needs checking.

For tests, I'm rewriting the existing cases in terms of the type. The zone 18 case passes `TDatumChoice::Wgs1984` and must keep giving "500,000.0" and "4,649,776.0". The southern case must keep latitude "0.00000" and zone "18". The never-set case uses `kDefaultDatum`. The NaN-scale case goes through `DatumAtPosition(99)` and must still produce "NAN" texts rather than crash. That pins down that a stray position is handled and that the results are unchanged.